Opening a file drops a floating pasted or moved block at once, before any "save changes?" question is asked. If the user then answers No or Cancel, nothing is opened, yet the block has already landed and the selection is gone. A declined open should leave the block floating exactly as it was. An open that goes ahead should still land the block first, before the slot changes.

OpenGivenFile runs its first steps as soon as it is called: it clicks the tool off, ends any copy/paste/move with CopyPasteMoveEnd1, clears SelActive, and redraws the marquee if one was showing. Only after that does it step into OpenByExtension, which is where the questions get asked. So a floating block is settled before the user has agreed to anything. I want to hold those steps whenever BlockToSettle() reports a block, so they run only once we are past the questions. The File menu handler gets the same treatment through AsksBeforeItActs and FirstSteps. Animations are the exception. When w.Icon().Kind is 2, the frame goes into the animation before its questions, so its block has to land first, and in that case the steps run up front as before.

I will wrap the steps in a lambda, compute `held`, and run the lambda early only when not held. After the open, if held, I will call ShowBlockStillFloating(). It returns false when nothing floats any more, which means the open's first level landed the block. It returns true after it redraws the canvas and puts the block back on show. The first steps run afterwards only in the false case. This needs the include for the floating-block declarations. A test should open over a floating block and cover both answers. No must leave the block floating and the picture unchanged. Yes must land the block before the new file is read.